The setup program's start-up and its tests have drifted apart. The tests check package loading through a separate free-standing routine that finds the embedded package, checks its digest and reads the deploy list. The real program does its own loading when it opens, so a test can pass while the program itself refuses a good package, or accepts a bad one. The tests also never check the "Corrupt Setup File!" box the user actually sees. I want the tests, including the end-to-end installer tests, to exercise the program's own start-up. They should also confirm that this box appears on a refusal, and only then.

Right now there are two ways of opening the setup package. `qwsetup::OpenSetupPackage` looks up the "qws4" resource and hands the bytes to `CheckSetupPackage`. That function verifies the checksum, opens the storage over the memory, checks the product texts and loads the deploy list. `CApp::Open` ignores all of that: it calls `LoadPackageFromResource(true)`, then `CheckProductTexts` and `m_list.LoadDeployList` inline. On failure it prints to stderr and shows the corrupt-setup message box. The package tests and the end-to-end `RealSetup` fixture all go through the free function, so what they prove is that the free function works, not that the program starts. The box is never observed at all.

The fix I want is one start-up path that both the program and the tests use. I'll split the package step out of `CApp::Open` into its own member, `OpenPackage`. It loads from the resource, runs the checks, and shows the box if anything fails. `Open` then just calls it before creating the window. The reason for a failure has nowhere to go once the step is a member, so I'll keep it in an `m_refusal` string on the app, reset at the start of each call, and expose it through `GetRefusal` for test diagnostics. I could instead keep `OpenSetupPackage` and make `Open` call it. But that still leaves the tests holding their own storage object and not the app's, and it keeps the message-box side effect outside the tested code. Testing `CApp` directly avoids both problems.

`CheckSetupPackage` then shrinks to the shared part: product texts, then the deploy list, on an already opened package. The digest check and the open belong to `LoadPackageFromResource`, which I'm probably right to trust here, given its `true` argument and the comment on the header. `OpenSetupPackage` goes away, and so does the qw_resource include from the package source. One thing changes for diagnostics: a failed load now reports the single phrase "the program carries no package, or it is damaged". It no longer tells a missing resource apart from a digest mismatch. I need to check that no test asserts the older, finer texts.

Because the box now comes from the tested code, each test needs a headless window system attached to the app. I'll use `qwtest::HeadlessUi` from the UI test support and read back `Ws().MessageBoxes()`. A small helper in the package tests opens the package through the app and then checks the boxes. It expects no box when the open succeeds and exactly one when it fails. That box must have the text "Corrupt Setup File!\n\nPlease, download file again.", the caption "Corrupt Setup File!" and the Error icon.

The existing cases carry over unchanged in meaning. That covers a hundred-entry deploy list, N = 0, truncated bytes, empty bytes and nothing registered at all. The nothing-registered case matters because it must refuse and show the box, not crash. Tests that inspect the list or the storage after a successful open read them from the app through `GetDeployList` and `GetStorage`. The explicit `package.Close()` at the end of the first test goes, since the app owns the storage now.

The end-to-end fixture changes the same way. `RealSetup` holds a `CApp` and a `HeadlessUi` bound to it, and opens the built QWSetup's package. It reports `GetRefusal` if that fails and proposes the destination from the app's storage and list. Small `Package()` and `List()` accessors keep the `CInstallation` call sites readable. The later test that rewrites the program's resources also builds its own storage and list today, so it needs the same treatment.